Doubles that a PostgreSQL server sends as text are shown from their digits only when the text has at most 15 significant digits. PostgreSQL 12 and later write each double as its shortest round-trip text, up to 17 digits, and those values currently fall back to formatting the binary value. When the server is known to write the shortest text, such values should also be shown straight from their digits, in columns wide enough to show them. The text shown must still match what formatting the value would give.

Today SetDoubleTextOfDecimal declines whenever the decimal text has more than 15 significant digits, or its exponent is outside ±300. The cap holds because a decimal of at most 15 digits is always the shortest text of its nearest double. A 17-digit text such as 0.10000000000000001 may not be the shortest, so it cannot be trusted in general. But PostgreSQL 12+ (with extra_float_digits above 0, which psqlODBC sets) writes exactly the shortest text. For such a source, texts up to kMaxSignificant digits are the value's own shortest text. I add a bShortest parameter, defaulting to false so other callers keep the 15-digit rule. I only widen the limit when the column size exceeds 15. A narrower column rounds to its size, and only ≤15-digit texts are known to round the same as the value. To do that I compute the clamped size before the digit check.

The recordset decides once, when binding columns that read doubles as text. It checks the DBMS kind and a major version of at least 12, stores the result in a member, and TextOfRecord passes it into SetDoubleTextOfDecimal. Tests should check that shortest texts, both general and scientific from std::to_chars, give the same result as formatting the value, for every column size. They should check that 0.10000000000000001 is refused without the flag, and that 0.30000000000000004 is shown as-is with it. The PostgreSQL recordset test gains 17-digit and near-subnormal values.